CColor::Unpack keeps its own per-format switch of hand-written channel getters. It repeats knowledge that the shared pixel layout descriptions already hold, and other pixel code (texture decoders, buffer pixel reads and writes, blits) keeps its own separate mapping from format id to layout. Adding a format or correcting how a channel widens means editing several places that can quietly drift apart. Unpack should take each packed format's channels from the same single format-to-layout description, with results unchanged for every format it handles today, and fixed formats still handled as they are now.

Today Unpack switches on the format. R5G6B5, A1R5G5B5, A4R4G4B4, X14R6G6B6, R8G8B8, X8R8G8B8 and A8R8G8B8 each call GetRed_/GetGreen_/GetBlue_ getters, X8R8G8B8 sharing those of A8R8G8B8. Alpha is hard-coded to 255 for the formats without it, and for A1R5G5B5 it comes from testing bit 0x8000 after a Load16. The two fixed formats go to UnpackFixed, and anything else returns false. None of this uses PixelLayout, although the layouts already describe where each field lies, how it widens, and how many bytes a pixel takes.

I want Unpack to ask the shared table for the format's layout at run time through pixel_layout::Find. The format is a runtime value here, so the compile-time pixel_layout::Of that the decoders and blits use does not fit. Then Unpack loads the word and reads Alpha, Red, Green and Blue from the layout, exactly as Decoder::Read does. Fixed formats have no packed layout, so I check IsFixed first and keep UnpackFixed. Looking up a layout is not enough on its own, because the table probably also covers formats Unpack never accepted, such as L8 or R4G4B4. So I also require GetFormatName to be non-null, meaning the format must have a name as well as a layout. I still need to confirm which formats GetFormatName names, so I know whether the accepted set grows.

The edge cases are in the widening. A1R5G5B5's one-bit alpha must still come out as 255 or 0, and X8R8G8B8 and R5G6B5 must still give alpha 255 from an unstored field. R8G8B8 needs its three-byte load to match GetRed_R8G8B8 and the others. The layout's widening rule, top bits or otherwise, must match what the old getters did for the 4-, 5- and 6-bit channels. A format with no layout or no name still returns false.

The file needs the PixelFormatLayouts.h include. The same move happens in the decoders, the buffer pixel operations and the blit formats, so that they all share one table. A test should sweep every 16-bit value for the 16-bit formats, plus representative 24- and 32-bit words, and check that Unpack matches the old getters channel for channel. It should also check that fixed formats still route through UnpackFixed, and that an unknown id returns false.